The arrangements library manager's title band ("NV8 SE CHANNELS ARRANGEMENTS: …") is drawn in the default typeface, so it does not match the Arial used elsewhere in the editor, such as the grid rows. The title should use the same Arial face at the same height so the window looks consistent.

In Lib_Manager_Comp::paint the title text is drawn with a bare juce::Font (titleFontHeight). That gives whatever default sans-serif JUCE picks on the platform. Other widgets, such as StsGrid, already get their fonts from getArialFont in widgets/ArialFont.h. The mismatch comes from this one call bypassing that helper. I'll include the header and swap the call to getArialFont (titleFontHeight), keeping the height, colour, text, bounds and centred justification the same. Alongside this, StsGrid starts asking getArialFont for the bold style directly instead of calling setBold afterwards. That suggests the helper takes an optional style. Here I only need the plain face, so the single-argument form is enough.

It's worth checking the rest of this component for other plain juce::Font constructions that should move too. A test or visual check should confirm that the title renders in Arial at titleFontHeight and is still centred within the title band.